Two places keep their own idea of what makes a file "the same file". The PDF host's document model has one, with a free helper that builds it from a stat. The TIFF page directory has a private copy with the same fields. The two can drift apart. Both should share one file-identity type, so the host and the renderer judge a changed file the same way.

Today the host's `openForReading` fills a `FileIdentity` through the free `IdentityOf(st)`, and `stillOnDisk` compares `IdentityOf(st)` against the identity stored in `DocState`. `OpenDocument` declares the identity unqualified because it lives in the host's namespace. The page directory in the renderer has its own anonymous `FileIdentity` with a static `Of` and the same five fields: device, inode, size, modification time and change time. That is the same idea written twice. I'm moving the type into the platform layer under `qb`, since both sides already depend on that layer. I'm folding the builder into a static `FileIdentity::Of` so the two call sites read alike. The alternative would be making the renderer include the host's model header, and that would pull host code into the renderer.

In this file I only qualify the two uses as `qb::FileIdentity` and call `qb::FileIdentity::Of`. The comparison itself, fields and equality, stays as it is. Elsewhere I need to update the `DocState` and `CachedDocument` members, `DocumentCache::take`, `EstimatedCost`, the include paths and the cache test. A test should check that a rewrite that restores the modification time still counts as a different identity, because the change time moves.